The combo box lets the input method compose Japanese into fields meant for numbers, such as the book page's scope combo. The input method should stay off for such fields. Text committed through the input method also skips the OnKeyPress handler, so character filters the program relies on can be bypassed.

Today ComboBox only filters keyPressEvent through OnKeyPress. Text the input method commits arrives as a QInputMethodEvent, which goes straight to QComboBox, so handlers never see it. Nothing on the combo lets a caller keep the input method closed. Elsewhere, THyperLink cleared WA_InputMethodEnabled by hand. I want one per-control setting that Edit and ComboBox share. So I give ComboBox an ImeMode member, default Open, with SetImeMode. I override inputMethodQuery so it answers false for ImEnabled when the mode is Close, because the desktop's input method asks the combo, not its inner line edit. I add `using QComboBox::inputMethodQuery` so the other overloads stay visible.

I also override inputMethodEvent. It runs FilterInputMethod and passes either the replacement or the original event to the base class. The key-press comment has to describe the broader contract now. Edit gets the same treatment, and DBRichEdit gets the same inputMethodEvent override. The book page combo, which is probably numeric-only, gets Close. A test should check two things. First, that ImEnabled reports false only when the mode is Close. Second, that a committed string with a swallowed character reaches the widget without that character.